Sprites with a transparent colour still need a check against the level's stacking order. A sprite placed before a background should be hidden wherever that background covers it. Once the user brings it to the front, it should draw over the background, and the background should show through the sprite's transparent pixels. The played game and the level canvas must give the same picture. If they differ, a level looks one way in the editor and another way in play, and the user cannot trust the "bring to front" command or the transparent colour.

This test file already compares what the runtime game draws with what the level canvas draws. One existing test compares a camera crop of the canvas with the played frame. None of the tests covers stacking order or transparency. The editor is gaining "на передний план" and "на задний план" menu items, and the creators now pass a transparent colour through to the tileset. That means the level document's order, together with a placement's `transparent` key, has to reach both the runtime world and `level::redrawLevel`. I want one test that exercises reordering and transparency together, end to end.

The test builds a 12×12 one-frame strip and paints a 6×6 block of magenta inside it as the key. It sets `sprite.transparent` to that key and places the sprite at (20,20). Then it places a 30×30 pattern background at (10,10) after the sprite. I build the order through `level::LevelDocument`, using `place` and then `reorder(1, Order::Front)`, rather than ordering a list by hand. That way the test goes through the same path the menu command uses. Before the reorder, the expected 60×60 frame is black with only the background drawn, because the background fully covers the sprite's 12×12 box. After the reorder, every non-key sprite pixel overwrites the expected image, and the key pixels keep the background. The same expected image must then match a fresh `runtime::Game` frame and the `redrawLevel` output on a 60×60 RGB32 canvas.

There are a few edge cases. The key block sits entirely inside the cover, so "shows through" really means showing the background and not just the black ground. I compare exact pixels, so any off-by-one in the key match or in the placement offset would fail. I reuse `runtime::Image frame` between the two games, which does not check that `draw` fully repaints the frame, since the first frame already matches the second everywhere outside the sprite. `Order::Front` has to move index 1 to the end so the sprite draws last. I still need to check that the game draws placements in document order.